Scanning very large trees uses more memory than it needs to, and the walk slows down under contention. Every entry costs 32 bytes, even though only directories need a child range. All walker threads also append their entries one at a time while holding the shared entry lock. Beyond that, nothing stops entry positions from reaching the "no entry" value, and nothing checks that name offsets stay within 32 bits. I want each entry to take less memory and directories to be recorded concurrently, without changing any accessor results. An entry that cannot be stored should be refused cleanly rather than corrupting the tree.

Today each entry is a `TreeNode32` held in a local `ChunkedArray` with 256 KiB chunks. It carries a 64-bit size, the parent, the name offset, `first_child` and `child_count`, a 16-bit name length, an `is_dir` byte and a `flags` byte. Names go into a separate `NameArena`, which starts a new chunk whenever a name would straddle one, so the end of every chunk is wasted. The walker takes `entries_mutex`, calls `append` for each non-symlink entry and then `set_children`, all under the lock. `reserve` is an empty stub. `append` never checks whether `nodes_.size()` is approaching `kNoEntry` or whether the name offset fits.

The waste has a clear source. Files make up most entries, yet every file carries eight bytes of `first_child` and `child_count` it never uses. A file's size and a directory's child range never live on the same node. So I will shrink the node to 20 bytes. A file stores its allocated size in `size_lo`/`size_hi`. A directory stores a folder number in `size_lo`, and that number indexes a separate `folders_` table of `FolderRange`. Since names are at most 255 bytes, `name_length` fits in a byte, and a `kDir` bit in `flags` replaces the `is_dir` byte. I considered keeping the range in the node and narrowing other fields instead, but that still charges every file for something only directories need. A side table keyed by entry position would be sparse. Folder numbers, by contrast, stay dense. `dir_sizes_` will then be indexed by folder number too, which makes it smaller as well.

For the lock, the walker already counts a directory's entries before taking it. I will have it count kept entries, subdirectories and name bytes, and then only reserve room under the lock. `reserve_batch` grows the nodes, folders and names together and hands back a `Batch` holding writers. The rows are filled after the lock is released. This requires `ChunkedArray` to gain a bulk `grow` that returns the start index, and a writer that can address reserved slots while other threads grow the array. I also want names to stay contiguous without skipping to a fresh chunk, so each chunk gets padding of `kMaxName` bytes that a name can run into. I will move `ChunkedArray` into its own header with that extra parameter and delete `NameArena`. Because the rows are written outside the lock, the walk needs a release by each writer and an acquire before anyone reads the finished tree.

Several edge cases need handling. `reserve_batch` must refuse, and reserve nothing, when `count` would carry positions to `kNoEntry` or when name bytes would carry offsets past 32 bits. The single-entry `append` stays for tests and other callers. It becomes a one-entry batch, and it returns `kNoEntry` for an empty name, for one longer than `kMaxName`, or when the reservation fails. The walker must skip names that are too long, together with symlinks, so that its counts match what gets written. If a folder's own entry was dropped at the cap, its batch is dropped as well, and its folder number is then `kNoEntry`. The no-op `reserve` goes away, and any callers probably need a look. `node()` gives way to `child_range`, so `find`, `children_of`, the index build and `memory_bytes` all need updating.

In summary, the tree changes, the chunked array gains grow, writer and padding, and the walker's visit loop and `Folder` now carry the folder number. The accessors keep their signatures, apart from `node`.

A test should fill more folders and entries than a single chunk holds. It should use names of every length up to 255, so the name storage crosses several chunks, and sizes above 2^32. It should then check names, sizes, parents, `child_range`, per-directory totals and the root total. It should also confirm that a 256-byte name is refused with `kNoEntry`.